The audio benchmarks move by up to a tenth depending on where the heap places the effect's delay lines relative to the host's buffers. Because of that, a difference between two builds can be a layout accident rather than a real speed change. I want a way to shift that layout from outside, without rebuilding, so runs at several layouts can be compared.

Right now audioBench builds a Signal and then immediately asks playingEffect() for the effect, so the effect's allocations land wherever the allocator happens to put them after the signal buffers. Every run of a given binary therefore gets the same placement. The audio figures swing with that placement, which makes one build look faster or slower just by luck. A command-line flag like --summary would have to be parsed apart from Google Benchmark's arguments. An environment variable is simpler: it can be read right inside audioBench, and a script can loop over paddings (0, 512, … 3584) without touching the arguments.

So I read TF_BENCH_PAD with std::getenv. I allocate a std::vector<char> of that many bytes before creating the effect and keep it alive for the whole benchmark, so the allocation stays occupied and the effect's delay lines sit after it. When the variable is unset the size is zero, which keeps the current behaviour. I parse the value with atoi, which returns 0 for garbage. A negative value would cast to a huge size_t, but this is a benchmark knob, so I accept that. The header comment needs to document the variable, and I need to include cstdlib.